The annual report record code has hand-wrapped lines that don't match the project's formatter. The month caption table and the clamped medical aid deduction expression are laid out differently from what the formatter produces, and the clamp line runs past the column limit. Anyone who formats the file gets unrelated layout noise in their diff. The file should match the formatter's output, and the report record it builds should not change in any way: same fields, same captions, same values.

Right now `annualReportRecord` declares the twelve month captions in `kMonths` four to a row with hand-aligned columns. It also builds `MedAidBensnum` from a `std::clamp` of `tax::roundHalfEven(in.medAidContributionDeduction)` between -2147483648.0 and 2147483647.0, cast to `qint32`, and that expression is split so that its inner line overruns the limit. Neither layout is what the formatter would write, so each formatting run rewrites these spots. That noise ends up mixed into unrelated work, and some of that work is probably nearby in other files, such as the wrapped `medicalSchemeCredit` call in the annual calculation.

I'm taking the formatter's layout as it stands rather than fencing the table off from formatting or keeping the hand alignment. The table loses its strict four-column look and becomes three captions per row, with the formatter's own padding. That is still easy to read in tax-year order, and it means the file stays stable under later formatting runs. For the clamp, I only move the line break so that `std::clamp(` opens on the cast's line. The arguments, the bounds and the cast stay exactly as they are.

The main thing to watch is the content. The `u"Apr "` caption has to keep its trailing blank, as the comment says, because the report depends on it. The order Mar through Feb must still line up with `kTaxYearMonths`, and the Afrikaans spellings (Mei, Okt) must stay paired with the right English ones. This is a layout-only change, so the existing report record tests should pass untouched. If there is no coverage yet, a test should pin down the "Apr " caption with its blank, the month order, and a medical aid deduction beyond the `qint32` range that is held to the bound.